The tooltip over the curves always colours its five values with a fixed set of names: voltage red, current green, throttle blue, temperature orange, RPM magenta. It does this whatever colours the channels actually use, and config.ini can ship different ones. The tooltip should show each value in its own curve's colour, so the read-out matches the plot and users can tell at a glance which line a value belongs to.

Today kFmtTooltip hard-codes the colours as literal font names. kOverlayQuantities also carries a fixed colour string per quantity for the overlay lines. Neither looks at the channel's COLORREF, so a record whose current curve is blue still gets a green "CUR" in the tooltip. I'll make the format take a colour argument per value, written as "#rrggbb". The colour comes from each channel's stored colour. COLORREF packs its bytes as 0x00BBGGRR, so 0x0000FF has to come out as #ff0000 and 0x0080FF as #ff8000. Getting the byte order backwards is the obvious trap. Keeping a lookup table of names instead would just move the fixed-list problem somewhere else. The overlay read-out changes too: the per-quantity colour goes away and each value gets its flight's colour, which distinguishes the flights better than one colour per line.

The test should set the five channel colours to the values config.ini ships. It should then expect the tooltip to carry exactly those converted hex codes. That pins down both the byte order and the fact that nothing is fixed any more. The status text has no markup and should stay as it is. Other tests that matched the old names, such as the record-page tooltip checks, need updating to the hex forms.